When the daily plan is saved as part of a larger action, such as a command that runs several steps, the saved absences and cover changes no longer carry the description given to the save. They end up named only after the surrounding action, so anyone reading the change history cannot tell what this particular save did. The save's own description should stay attached to its changes whether it runs on its own or inside a bigger action. While in this file, the long lines that break the project's formatting should be brought back in line.

`DailyPlanner::save` opens a `Transaction` with the description and origin it is given, writes `m_book` to the data directory, and commits. When save is the outermost action, that description names the recorded changes. When a command has already opened its own transaction, the inner one is probably treated as part of the outer action, and the description passed to its constructor doesn't reach the changes. So a save inside a command is recorded under the command's name only, and the specific wording, such as which absence was entered or which cover was accepted, is lost.

The smallest fix that keeps the meaning clear is to call `action.describe(description)` right after constructing the transaction in `save`. That tells the transaction to name the changes it is about to record, even when it sits inside a larger one. I'll add a short comment explaining why the description appears twice, because otherwise it looks redundant next to the constructor argument. I could change `Transaction`'s constructor so nested transactions always apply their description. That would affect every other caller that nests a transaction, and some of those probably rely on the outer name winning. Keeping the explicit call here limits the behaviour to the planner's save, where the per-save wording matters.

I need to check that `describe` is harmless when the transaction is not nested. Naming the same description a second time should leave the recorded name unchanged, but that is worth confirming in `Transaction`. If `m_book.save` fails, we return false before `commit`, so the extra description probably goes nowhere. I also need to check the other callers of `save`, probably the add-absence, accept and release flows, to make sure each passes a description worth showing.

The rest of this file only needs reformatting: the `Proposal::text` chain, the reason-list error message in `addAbsence`, the `stable_sort` of supervisors in `coverProposals`, and the `any_of` check in `accept`. These become clang-format-clean wrappings with no change in logic. The same formatting pass is touching other files as well, so I'll keep this one consistent with them and not mix in behaviour edits beyond the save.

A test should run `save` inside an outer command transaction and assert that the recorded change carries the save's description, not just the command's. A second case should call `save` on its own and check that the description is recorded once and unchanged. It would also help to confirm that a failed book write returns false and that the supplied error text comes back.